The converter launched for each entry currently starts in whatever directory the application itself happens to be in. It should instead start in the run's own folder, which holds only the files we put there. That way any relative paths or stray files it looks at are ones we control.

In ConvertEntry, RunAndWait takes a long positional list: the converter, its arguments, a 0, the progress bar, its text, the rounded bar value, the entry count clamped to at least 1, and wait_. None of these gives a working directory, so the child inherits ours. I want it to start in runFolder_. Adding yet another positional parameter would make the call harder to read. I'd rather split the arguments into two groups. One describes what to run: converter, arguments, folder and the 0 flag. The other describes the progress feedback: bar, text, starting value, entry count and wait_. The 0 keeps its place, and its meaning still needs a check in RunAndWait.

RunAndWait's other callers have to move to the new shape, and the spawn code needs to apply the folder before exec. If that directory change fails, it should surface as a failed run. Then the existing "could not be run" report covers it. A test should start a converter that prints or records its working directory and check that it equals runFolder_. It should also check that progress behaves as before.